In the interviewer pane's question list, the shown columns (the question and the reply limit) do not reliably stay inside the list's view. Once the headings are widened so their text is whole, the columns can add up to more than the view. The reply limit is then pushed past the edge and a sideways scroll bar appears. This is worse when enough questions bring a scroll bar down the side, or when a language brings a larger font. Both columns should always sit within the view with whole headings and no sideways scrolling, so the reply limit is never hidden.

Today the page gives each question column a fixed width converted from twips, hides the columns not meant to be shown, and then calls fitQuestionHeadings. For each shown column whose section is narrower than its size hint, that function widens it. This guarantees whole headings but nothing ties the total to the viewport. The widths are absolute, so a wider heading in a larger face, or a viewport narrowed by a vertical scroll bar, pushes the reply limit column past the right edge and brings up the horizontal scroll bar. The existing test only checks sectionSize against sectionSizeHint, so it passes while the column sits partly off-screen.

The column that should give way is the question, since its text is free-form and long anyway. I'll set QuestionColumn::Question to QHeaderView::Stretch so it takes whatever the view leaves beside the reply limit. The limit column keeps its fixed width, widened by fitQuestionHeadings when its heading needs it. I prefer naming the question column over stretching the last section, because with hidden columns I'd rather not depend on which section ends up last. fitQuestionHeadings probably needs a look too. Resizing a stretched section has no lasting effect, so its widening should really matter only for the reply limit. The question heading still has to fit, and in a narrow view the stretch could squeeze it below its hint.

The cases to cover are an empty list, a list long enough to bring a vertical scroll bar that narrows the viewport, and a font six points larger set on the window after the list is shown. Each must leave the heading whole and the columns inside the viewport.

The test should start on the "interviewtemplate" interview, which has no questions. It then switches to "customerfeedback" after inserting questions at places 4 through 30, asserting 30 rows and a visible vertical scroll bar. At each stage it should process events and check four things: the horizontal scroll bar is hidden and its maximum is 0; each shown column's section is at least its size hint; each section's viewport position is non-negative; and position plus size does not exceed the viewport width. SCOPED_TRACE labels will tell the stages apart, and the test needs QScrollBar included.